Today a dynamic HEIC wallpaper (for example, one of the system wallpapers) cannot be opened as a project for editing. The File menu has no entry for it. The open panel, a file drop and the OS open-file event all accept only project packages, and the same goes for the command-line tool. Users want to pick a .heic/.heif and get a new untitled project built from its frames and timing, so they can edit an existing wallpaper without rebuilding it by hand.

Right now `openProject` and the open panel's completion both hand the path straight to `projectIO.loadProject`, which only understands packages. The panel and the lifecycle delegate also filter selections through `packageForSelection`, so a HEIC is never offered at all. The actual decode belongs to the main window, because it has to run off the GUI thread and needs the inspector's effective location for solar timing. The command center can't own it. So I'm giving it a `openDynamicWallpaper` callback, set up the same way as `addImages`. If the window never sets it, such files are simply not opened. `openProject` checks `isDynamicWallpaperFile` first and routes matching files to that callback. The panel completion now goes through `openProject` instead of calling `loadProject` directly, so both paths share one dispatch.

For the explicit menu command I'm adding `requestImportDynamicWallpaper`. It runs the unsaved-changes check first, since the import replaces the current project. It then shows an image open panel and remembers the chosen directory, but only when a file was chosen and the callback is set. The alive token guards against the command center being destroyed while the dialog is up. Several other places still need to change. The selection filter should accept regular HEIC files as well as packages, there needs to be a menu action, and the window has to wire the opener and clear the callback on teardown. Tests should pin down that extension matching ignores case, that a HEIC goes to the callback rather than `loadProject`, and that a directory ending in .heic is not taken as a file.